Reading a store slot can hang far too long when the module answers each read in time but hands back only one byte per answer. A 200-byte read at one byte every 40 ms takes about 8 seconds, because only each individual read is timed. The whole slot read should have a deadline scaled to its size, and on expiry it should give up with a timeout and report how many bytes actually arrived.

Today the slot read in unloadStoreSlot is probably guarded only per read. The existing stall test shows that a module that stops answering does produce aErrTimeout, with got reporting the 25 bytes from the first answered read. A module that keeps answering, however slowly, resets that per-read clock every time and is never cut off. The fix I want is a deadline for the call as a whole that depends on its size: a 5 s base plus 100 ms per chunk, which gives 8 chunks for 200 bytes. That bounds a trickling module without penalizing large healthy reads the way a single fixed overall cap would. I need to check the link's read loop to confirm the chunk size and to see where the per-read timeout lives, so the two deadlines combine cleanly. The call has to stop with aErrTimeout and still set got to the partial count, matching the stall case.

The test drives wfsim with "slotfault trickle" and "delay 40" after loading a 200-byte pattern. It should pin down four things: the result is aErrTimeout, the elapsed time stays under 7.5 s (clearly below the 8 s a full trickle would need, with slack over the 5.8 s deadline), got is below 200, and got is above zero because answers did arrive. The simulator probably needs to support the trickle slot fault, so that still needs a look.